The Logo Setup dialog takes the whole main settings object and writes the logo file, position, size, tagline, offsets and transparency straight into it. That puts it beside the composer instead of going through it, so the main window has to keep the preview and the logo menu in step by hand after the dialog closes. The dialog should work on the logo settings alone: read them when it opens and hand them back on OK. The composer should stay the single owner of the logo state, and the dialog's behaviour and its tests should stay as they are.

Today frmGraphic takes a MainSettings reference and keeps it as m_settings. The constructor reads LogoFile, LogoTransparency, LogoPosOption, LogoSizeOption, LogoTaglineOption and the four LogoSet* singles to fill its controls. accept() writes the same fields back after normalising the number boxes. The dialog touches nothing else in MainSettings, yet it still has to include app/MainSettings.h and is tied to the whole persisted settings record. In frmMain this means the logo button passes m_settings straight in. The composer never hears about the change, so it is left to frmMain to redraw the preview and keep mnuLogoOnOff in step by hand.

The main window is moving so that the composer owns state and emits changed, and frmMain redraws from that one signal. The chkLogo toggle already calls Composer::SetLogoOn, but its handler still sets mnuLogoOnOff and redraws the preview by hand. So the dialog should edit a LogoSettings value rather than MainSettings. frmMain can then copy m_composer.Logo(), run the dialog on the copy, and probably hand the result back to the composer only when the user presses OK. Cancel then leaves the composer untouched, and a real change reaches everything that listens to it. I could instead let frmMain copy fields between MainSettings and the composer around the dialog. That would keep two sources of truth and the manual redraws I want to remove.

For that, LogoSettings has to carry everything the dialog edits. That includes the file path and transparency, which LogoSettingsOf does not fill in today. The LogoSet* values must also stay in stored units. LogoSettingsOf currently runs them through Inches(), but the dialog shows the stored singles directly, and its tests check exact text such as "1.234568" and "1234.567". So LogoSettingsOf should copy the raw values, and the conversion has to move to wherever the logo is drawn; that still needs checking. It also needs a way back to MainSettings, so I will add a store function that writes every logo field, including PrintLogo from on. NormaliseLogoSettings should then work on LogoSettings rather than MainSettings, with the same rules: size falls back to 0 when the chosen height or width is not positive, and transparency outside 0 to 99 becomes 0.

One subtle point is that on used to mean PrintLogo == 1 and a non-empty file. If the value round-trips through the settings store, that folding would clear PrintLogo whenever the file was empty. So on should just mirror PrintLogo, and whether a logo actually prints should be decided where the file is checked. I still need to confirm that drawing code checks for an empty file.

Inside frmGraphic the change is mechanical. m_settings becomes m_logo, the include of MainSettings.h goes, and each field maps across: file, position, size, tagline, transparency, and setTop, setLeft, setHeight, setWidth. The range guards stay as they are: transparency in 0 to 99 or 0, position 0 to 3, size 0 to 2, and tagline 1 or else 0. The writes keep their float casts from the NumberBox values.

The existing LogoSetupTest cases should keep passing with only their setup changed to a LogoSettings member. The stored values must show in the controls, OK must write back position 0, tagline 1, size 2, a width rounded half-to-even to 1.234, and transparency 10. The seven-digit display cases and the large-picture preview size must also hold. It would also be worth a test in frmMain that Cancel leaves the composer's logo alone and OK updates it.